The Connect dialog, now reachable from the Connect action and the tool-bar button, has to list the serial ports in the same order the worker tries them during a port search: by COM number, so COM2 comes before COM10, with names that carry no number after them. Today that order is private to the worker's search code, so any other window would have to copy it and could drift out of step. There should be a single ordering that both use.

At present `WorkerC::searchPorts` walks `searchOrder(SerialPortLister::availablePorts())`, a helper in the file's anonymous namespace. It builds a sort key for each port: the number read from the port name starting at the fourth character, zero-padded to three digits, or "xxx" when that part is not a non-negative number or the name is too short. The name, description and system location follow, all joined by "~~~", and the list is `std::stable_sort`ed on that key. The entry itself travels beside the key, so a separator inside a description cannot move fields around. Since 'x' sorts after the digits, unnumbered ports end up last.

The session dialog needs exactly this order. Rather than copying the helper, I move it into `SerialPortLister` as a static `sorted()` that returns `SortedSerialPort` values. The worker then loops over `SerialPortLister::sorted(SerialPortLister::availablePorts())`, and `SettleMs` remains the only constant in this file. `<algorithm>`, `SearchPort`, `portNumberText` and the separator and digit constants all leave here. The rest of the loop reads the port's entry through the element type, so `SortedSerialPort` has to expose the entry under the same member name the loop uses now. That still needs a check when I write the struct.

The logic moves without change, so the search keeps its order. A lister test should pin that order down: COM2 before COM10, a name with no number after the numbered ones, ports with equal keys kept in input order, and a description containing "~~~" having no effect on where its port lands. The dialog should then show that same order.